When I open a backup folder, the window title does not show which folder is open. For a single backup file it shows the file's name. A backup folder should be named in the title the same way, by its own folder name, so I can tell windows apart.

Today showOpenFileInTitle takes its name only from backupPath_, which is the local-8-bit path of an open backup file. Opening a backup folder never fills backupPath_, so the title falls back to plain "Orvane" even though a folder is open. The window is also about to track the open folder in a new member, backupFolder_. openBackupFolderPath sets it and then calls showOpenFileInTitle, and clearWindow clears it alongside backupPath_.

In the title, I give the folder priority whenever backupFolder_ is non-empty. Otherwise the existing file-name path stays as it is. To get the folder's own name I first clean the path with QDir::cleanPath, so a trailing separator does not leave fileName() empty. A root such as "/" or a drive still yields an empty fileName(), and in that case I use the cleaned path itself. A test should check the title for a folder given with and without a trailing slash, for a root folder, and the reset to "Orvane" after closing.